The dialog service header is not laid out the way the project's formatter lays out code. The declaration of `messageBox` and the small `captionAdvertencia` helper should follow the project's formatting style so a formatter pass over the header leaves it unchanged. Behaviour must not change.

Right now the `messageBox` pure virtual in `DialogService` puts its return type, `QMessageBox::StandardButton`, on a line of its own, with the parameter list wrapped under the name. The free inline function `captionAdvertencia` is spread over three lines even though its body is a single return of `QStringLiteral(".:: Advertência ::.")`. Both forms differ from what the formatter probably produces. Its configuration, which still needs a look, likely keeps the return type on the declaration line and allows short functions on a single line. I'll reformat only. The return type goes back with the name, the parameters break after the opening parenthesis with a hanging indent, and the helper becomes a one-liner.

Nothing changes in meaning. The signature stays the same, the default `QMessageBox::Ok` for `buttons` is kept, and the caption text stays byte for byte, including the accented character. No callers need updating. The useful check is that the header still compiles and that running the formatter on it produces no further changes.